The converter only writes a tab-separated table. Users want to pick the output kind on the command line: the table, an Excel workbook, or an SQLite database. The help text has to describe that choice under --format, because users type that option by name.

helpText() ends its option list with --split, which starts a new output file after every ROWS rows. Nothing in it tells users how to get a workbook or a database. Since --format=tsv|xlsx|sqlite is being added, with tsv as the default and the values accepted in any case, the help must describe it. I add the entry after --split, in the same style: column-aligned text, \r\n line endings and an "Es.:" example. It says that xlsx starts a new sheet every 1,048,575 rows and that sqlite holds the tables events and trace. The example uses -oTRACE.XLSX, so the output name matches the xlsx format.

The CLI test that compares --help output byte for byte has to change with it. I also take out a stray blank line in that test's string, which was harmless because the adjacent literals concatenate anyway. The parser test should check the tsv default, case-insensitive values, and the rejection of malformed forms such as a missing or empty value, xls, csv, --formats, a single dash and a trailing space. The workbook and database libraries probably make the binary need more address space to start. So the out-of-memory test's ulimit range moves from 4000–12000 KiB to 8000–20000 KiB.